When a document has no clear taxable type, such as a quotation, an invoice or a bare purchase order, the estimate is muddled today. The weak placeholder candidate is still reported as the main article, no tax is shown, and with no candidate at all the note is blank. I want such documents to name no main article, with the weak candidates still listed. A kind that is not taxable as such should show an estimate of 0 yen with a note naming the kind, and be rated safe. Any other document should be marked unknown and say that no type was found.

Right now `estimate_tax` returns an empty result when there is no main candidate: no tax and no note. When the main candidate is a placeholder (low level, score under `PLACEHOLDER_SCORE_BELOW`), it returns no tax and a note saying no clear taxable type could be extracted. The placeholder still counts as the main article. The sample table shows the effect. The quotation and the bare purchase order come out with `article_2` as main, a `taxable_type_found` flag set to false, no estimate, and a risk of SAFE. A reader sees "article 2" named for a document that is not a contract.

The cause is that the resolution never separates "the strongest candidate is a placeholder" from "an article was found". I'll add a step that settles a `Resolution` once the resolver has picked a main candidate. If that main is a placeholder, it moves to the head of `subs` and `main` is reset, so the candidates stay visible but none is named. A real main candidate returns straight away and nothing changes. The main is the strongest candidate the resolver kept, so a placeholder there means every candidate in play is one. A guarantee the resolver set aside is not among them, and I'll note that in a comment.

The risk level then depends on the kind of document, but only when nothing else already set it. An amendment, electronic-only execution and a conclusion outside the schedule each carry their own reason, so the level stays as it is in those cases. Otherwise a document whose title marks it as not taxable as such becomes SAFE, and everything else becomes UNKNOWN. The step still runs when there was no main at all, which gives UNKNOWN when no kind is known. The kind name comes from the title aliases (`not_taxable_as_such`, plus `not_taxable_as_offer` for an order that is only an offer). I'll pass it as a string, where empty means "no such kind", rather than as another flag. That keeps the settling step and `estimate_tax` free of the rules.

`estimate_tax` gains a `not_taxable_kind` field in `EstimateFacts`. With no main candidate and an empty kind, it returns no tax with the shared no-taxable-type note, now a named constant so the placeholder branch reuses it. With a kind, it returns 0 and a note quoting the kind and saying the estimate is 0 yen, pending a check. The placeholder branch stays for callers that never settle. Whatever builds the facts and calls the resolver probably needs wiring to call the new step and fill in the kind; I still need to look there. The sample table drops `taxable_type_found`, uses nullptr for "no main", and expects 0 for the quotation and the purchase order.

The tests should pin several things. A placeholder main becomes no main, with `subs` exactly {0, 1, 2}. An invoice gives SAFE and an unknown kind gives UNKNOWN, including when there was no main at all. Outside-the-schedule and amendment cases keep CAUTION, the amendment even for an invoice. A real medium-level article keeps its main and its level. The existing "no main candidate" case in `WhenTheTaxIsCalculated` now expects the placeholder note instead of an empty string. An invoice with no main should give 0 and the exact note text.